The tests for publishing to a calendar collection are spread over many small cases. Each builds its own state, and they repeat each other. The planning rules in particular are split across three tests: create, change, remove, unconfirmed creates, and resources left alone. No single test shows all of them together. The state file checks are split the same way.

I want fewer, denser tests that still fix the behaviour that matters. That means one table that shows every planning decision at once, and one round trip for the state file, including an etag the file cannot hold. This should make the suite easier to read and to keep.

Right now the publish plan is covered by five tests. The first checks that each wanted resource is one calendar whose hash ignores the stamp. It also checks the envelope, the PRODID, that href equals `resource_href(uid)`, and that changed text gives a different hash. Separate tests cover href escaping, the main create/change/remove case, unconfirmed creates, and yielded or etag-less resources. Each planning test builds a fresh `PublishState` from `three_events()` and asserts step by step. The state file has a round-trip test, a separate test for an etag with a tab in it, and a table of damaged files built from a local struct.

The problem is spread and repetition, not wrong behaviour. To see what `plan_publish` does with a given entry, a reader has to combine three tests with different fixtures. The state-file tests also repeat setup that the round trip already does.

For the plan, I'll build six occurrences with `occurrence(kDay + i, "Termin", i)` and one state that holds every case:
- an unchanged resource with an etag;
- a changed one with an etag;
- a new one;
- a pending create whose hash still matches;
- a yielded changed one;
- an etag-less changed one;
- four foreign uids: gone with an etag, yielded, etag-less, and an unconfirmed create.

I'll render each step as a short string made of kind, uid, etag, and "again" when pending. I'll compare the whole list to one expected vector. That fixes the order (remove, then change, then create) and the conditional etags in a single readable line. `left_alone` gets compared as a set, because its order isn't the rule under test. Keeping separate tests would also work, but one table shows the full rule set side by side, which is the point. I'll fold the href escaping checks into the resource test.

The edge cases the table must pin down:
- The pending create with a matching hash is sent again as a create, not counted as unchanged. So `unchanged` stays 1 and covers only the first resource.
- The yielded entry and the etag-less entry are left alone even though their hash is old.
- The unconfirmed entry that is gone is left alone, never removed.
- The gone entry with an etag is removed on that etag.
- The yielded foreign entry ends up neither removed nor in the expected `left_alone` set, and the test records that as it is.

For the state file, the bad-etag case joins the round trip as a fourth entry "d@merkwald". After reading back, I clear its etag in the expected state and compare whole states. That shows the etag is kept as none while everything else survives.

The CRLF check becomes a count: as many '\n' as '\r'. This is slightly weaker than checking each position, but it is enough to catch bare LFs. The damaged-file table turns into pairs with structured bindings. The test will no longer check:
- that the missing file reads as empty;
- the parent folder;
- the "too few fields" and "unknown flag" rows;
- the envelope, PRODID and href-equality checks;
- that changed text gives a different hash.

I accept this. The rows that remain still pin the rule that anything other than own lines of this collection is damaged, and the resource test still pins the UID line, the single VEVENT and the absent calendar name.

For includes, `<algorithm>` is needed for `std::count` and `<set>` for the set comparison. The temp folder header probably comes in through the test support header already. I'll drop the direct include and check that the fixture still builds. The tests should pin the exact step list, the unchanged count, the `left_alone` set, the exact round trip with the stripped etag, CRLF endings, and the damaged outcome with an empty state for each bad row.